Converting an older catalogue (dovra.ldb, or the dovrad1.z and dovrad2.z pair) has two silent failure modes. If a legacy file cannot be renamed to its ".bak" name afterwards, for example because a non-empty folder already has that name, nobody is told. The file then keeps its name and conversion is offered again on the next start. If the import itself fails, an empty or partial dovra.db can be left behind, and the next start or folder switch treats it as the converted catalogue. The user should be warned by name about every file that kept its name, and a failed conversion should leave no catalogue of its own behind.

Today GiveBackupNames runs once UnpackAndImportLegacy reports DbOk. It calls platform::RenameReplace for dovra.ldb, or for both files of the pair, and throws the results away. The comment already says a failed rename leaves both the file and the old backup in place. When that happens the links are already in the database, but the legacy file still sits under its own name. LegacyFilesPresent will find it again, so the user is asked to convert it again with no idea why. A warning at the moment of failure, naming the file, is what is missing.

My plan is to have GiveBackupNames return the paths whose rename failed. I will factor the per-file step into a small helper that renames the file and records the path on failure. ConvertLegacyDatabase then loops over the returned paths and shows a box for each one through a new TForm1 member, WarnLegacyFileKept. The box uses the owner window, the caption "Ostrzeżenie" and MbOk with MbIconExclamation. Its text names the path, says the links are already stored and conversion will be offered again, and asks the user to move or rename the file. With the pair, each file gets its own warning, in the order the renames run. I could collect everything into one box, but tests that check boxes one at a time are easier to write against one box per file, and the box names exactly one path.

The second problem is in UnpackAndImportLegacy. DbImportLegacyFolder is probably what creates archiveFolder + "dovra.db". If it fails partway, that file may remain, empty or incomplete, and the next start or folder switch would open it as if conversion had succeeded. I want the file removed on every non-DbOk way out, but only if the import created it. If anything already had that name before the import, even a broken file, it must survive. I will use a small RAII guard, like the existing one that removes the run subfolder. It records at construction whether the name was taken and deletes the file in its destructor unless Keep() was called after DbOk.

To decide whether the name was taken, platform::FileExists is probably too narrow, since it may say no for a directory, a dangling symlink or something that cannot be inspected. Deleting in those cases would be wrong. So I will use std::filesystem::symlink_status with an error_code and treat anything except not_found as taken. This needs the filesystem and vector headers.

Edge cases: the guard is built only after the unpack checks pass, so early DbOpenFailed returns touch nothing. A dovra.db that existed before and a failed import must leave that file byte for byte unchanged. Rename failures only warn; the result is still DbOk, so the converted catalogue opens as usual.

Tests should cover both the startup path and the folder-switch path, once for dovra.ldb and once for the pair. They should make the ".bak" names unrenamable, either with a non-empty directory or with an existing file, depending on what RenameReplace cannot replace. They should then check the exact warning text, caption and flags (0x30) after the question, that the links are stored once, and that the next start offers the file again while No keeps the rows. The broken-database case should confirm that a dovra.db that was already there is never removed.